After `korvelo-cli read` saves the tuning file, it prints nothing about what it read, so a technician cannot confirm the band they are working with. The read should report the radio's band as a frequency range a technician would recognise, for example "136 to 174 MHz".

The band model already maps a radio type to a BandGroup and gives frequencyLabels per family and group. Nothing turns a group into words a person reads. The read command needs a line saying what band the radio is, and showing the enum name (V1, U3…) would mean nothing to a technician. So I want a small function, bandRange, next to frequencyLabels. It returns a string_view for each group: V1 "136 to 174 MHz", V2 "245 to 247 MHz", U1 through U4 their ranges. These are static literals, so nothing needs allocating.

For BandGroup::None it returns empty, which matches how frequencyLabels treats None. The switch covers every enumerator and has no default, so the compiler can warn if a group is added later. A fallthrough return after the switch covers values outside the enum. The header comment needs to say that None gives empty. The CLI prints a fallback phrase when the result is empty. Tests should pin down the exact text for type 5 ("403 to 447 MHz") and type 0 ("136 to 174 MHz").